A line whose quoted first cell starts with a known section title, such as "[MEMORIES]","canaux HF", is read as a title line, even though the writer quotes every text and such a line is a row. It should be treated as a row. When that row names no record of its section, it should start an unknown section, as an unquoted bracketed line does, so later rows do not end up in the wrong section.

Today classify_quoted takes a quoted first cell as a title in two cases: when it stands alone and is in brackets, or when known_title_first matches it. Because the writer quotes every text, a quoted cell with other cells beside it always comes from a row, so I keep only the alone-and-bracketed case. Once that line falls through as data, read_rows has to handle it. Its fallback for a skipped line that names no record checks whether the trimmed raw line starts with '['. A quoted line starts with '"' instead, so the check misses it and the row stays under whatever section is open. That is exactly the leak the comment warns about.

I'll move the test into a shared helper, bracketed_first_cell, declared next to keep_title. It reads the first cell whether quoted or not. It uses next_csv_field for the quoted case and returns false when that fails. It checks for '[' after trimming, then fills the title. read_rows then just opens Section::Unrecognised when the helper returns true. The test for title lines should pin down two things: a quoted title followed only by empty cells is still its own section, and a quoted title beside a note no longer is.